The volume grid computation builds the column crossing table for a whole axis at once. When many faces stack over the same columns, those crossings far outweigh the mesh and memory peaks badly. Per axis, only a bounded slice of crossings should be held at a time, and the results should stay the same.

Today rasterizeColumns counts and fills one ColumnCrossingTable for every column of an axis. The stacked-pages test already pins that there is no spare capacity. Still, the table's size is the full crossing count, which grows with the depth of the stack. The volume code then reads that whole table in addColumnVolumes. I want a header entry point that hands crossings over in bands of whole rows u, in column order, through a std::function consumer that gets the first column index and the band. The size budget is in crossings, about 32 MiB per band by default. Whole rows keep the row-restricted visit simple, since I can clamp each face's u range to [firstRow, lastRow].

A band must hold at least one row even when that row alone exceeds the budget. The last band may be short. addColumnVolumes has to take a column offset and write spans into a shared vector. The volume caller probably also needs a look. A test should check that bands start where the previous one ended, that each band holds the expected number of rows, and that every crossing matches the whole table.